After a live read picks a new cut-off automatically, the trace's parameters follow the new filter, but the curve and its processing stay at the old one. The operator then sees a curve beside values from another filter. Cutting is also unreliable. When curves overlap, the cut can land on a curve other than the selected one. A range is carried between traces by x value rather than by what was selected on each curve. Several cuts in one action can each raise their own "not cut" warning. The curve should follow the chosen cut-off, and cutting should respect the selection, with one combined warning.

Today `dataReadFinished` settles a live trace by calling `holder->adjustCutoff(true)` and then `m_session.rewriteCopy(id, end)`. The holder owns the cut-off choice, so the session writes the copy and the parameter values, and the curve may or may not get rebuilt on the new filter. The guard comments name this bug: the curve and its length shown beside values of another filter. I want the session to make the choice. It asks the operator through its prompts, looks the trace up again after each question, and records the cut-off with the gate. It then returns whether anything changed, and only then does the window run `rerunChain(id)`, so the curve is rebuilt on the filter the values use. The window keeps the holder check and releases the replot batch before the question, so the operator sees the trace while being asked.

The read-end path also has duplicated unlock logic. I fold "trace gone" and "read failed" into one branch keyed on the id, found by address in the store. Only a failed read that still has a trace gets discarded and has its view restored. Curve drawing from the three toolbar actions repeats in three places, so it goes into a small `drawCurve` helper that tolerates a null holder. Repeats are adopted with `processingControls()`, so they get the same chain settings as the parent. The entry name is set right after `endRead`, since a question may have removed the trace meanwhile.

Cutting currently calls `h->cutToSelection()` on every visible holder whose trace is not already cut. It then detects a change through `rawRevision` and extends the cut to the group by the first and last raw x. That cuts repeats by x range, not by what was picked. It also raises a warning per group, so one action can open several boxes. Instead I first move the cut onto the selected trace among overlapping curves with `moveCutToSelectedTrace`. Then I read each visible holder's `selectedRows()` and pass that row range to `m_session.cutShown`, which cuts the group along. I refresh the newly cut holders except those the session left whole. I gather all uncut ids and show a single warning that names their entries, falling back to id+1 when an entry is missing.

While I am here, the logic that has no reason to sit in the widget moves to the session. That covers the hand-over checks and their messages, the joined contour's construction, the save loop with its file dialogs, dropping unclaimed repeats, and the "keep this trace" rule. Re-listing a kept trace becomes the list's job, and the window only shows its graphs again if it was listed. `discardTrace` takes an id, removes through the session without the deletion questions, and holds `m_discarding` until the store removal is done rather than clearing it early. The `contourtrace.h`, `settings.h` and `QDateTime` includes go, and the cut helper's header comes in.

Edge cases need care. The trace can vanish during any question, which is why every lookup is by id. A read that produced no point should not get a copy written; the session now warns instead. Profiles at or below `AT_CONTOUR_PROFILE` get no automatic choice. A cut-off index out of range in settings is logged and ignored. I still need to check that the no-trace path after `endRead` leaves the reading mark correct, because it no longer calls `setReading(-1)` itself.

Tests should pin down several things. After a live read with an automatic cut-off change, the curve's chain and length should match the new filter. A cut on overlapping curves should affect only the selected one and its group. Several uncut repeats should produce exactly one warning. Hand-over should still refuse no traces, no visible traces and mixed types. The save dialog should list trace files and suggest a name tied to the trace.